Company codes are unique only when spelled exactly the same, so "DEMO" or "Demo" can be registered next to an existing "demo". People then end up with look-alike companies. Codes should be unique whatever their letter case, on both SQLite and Postgres, and the first spelling should keep working. Existing databases may already hold codes that differ only in case. These must not be lost or block the service from opening. They should be named in the log, and no further spelling of the same code should be accepted.

Today AddCompany inserts with ON CONFLICT (code) DO NOTHING, so the only guard is exact equality on code. Case variants slip through. The obvious fix is a unique index on lower(code). Codes are ASCII, so lower() folds them the same way on both engines. Creating that index in UpgradeSchema is right for clean databases, but on a file that already holds twins the CREATE would fail and the service would not open. Merging or deleting one twin would throw away a company's credentials, so I keep both and log each pair instead.

So I add FoldCompanyCodes, run at the end of the upgrade. It self-joins companies on lower(code) with a.id < b.id. With no rows it creates companies_code_folded. Otherwise it writes one LogLine per pair, in Spanish like the rest of the log. Because the index may be missing, AddCompany also needs its own lower(code) = lower(?) look-up inside the same write before inserting. The insert's conflict clause drops the column target so it still reports a clash from either unique index rather than erroring. The header gets the private static declaration.

The parametrised StorageTest should pin that "DEMO" and "Demo" are refused when "demo" exists, that a new code still goes in, and that "demo" still logs in. A SQLite upgrade test should build a file with a twin and drop the index to get there. It should check the log names both spellings, that a third spelling is refused, and that the original still logs in.